The chart kinds chosen with the option buttons ("1".."6", and "2"/"3" for the left group chart) are mapped to chart types in the value-sheet report code. Other reports need the same mapping. It should live in one shared place, so every report reads the same table and the mapping cannot drift between copies.

Right now the value-sheet source defines chartTypeOfKind itself. It is a static table of six types: pie, clustered columns, clustered bars, doughnut, lines with markers, cylinder columns. It is indexed by a single character '1'..'6' and gives nullopt for anything else, so the template's type stays. The same source defines leftChartTypeOfKind, which maps "2" to clustered columns, "3" to 100% stacked columns, and everything else to nullopt. Its header declares both, along with kGroupChartOwnType (Column3D). I want these in a shared charts header, ChartKinds.h. The report header then includes that header and brings the names in with using-declarations, so callers of kx::report::chartTypeOfKind keep compiling unchanged. Re-exporting is better than renaming every call site.

The definitions therefore leave this file, and groupContent stays as it is. I still need to check that the shared definitions match exactly: the single-character length check, the '1'..'6' bounds, the order of the table, and the "1" case for the left chart, which must stay nullopt. A test should pin each kind to its type, check that "0", "7", "" and "12" give nullopt, and check the left mapping.